When a dataset is closed while it is editing, inserting or setting a key, the cancel of that pending change can fail, for example because its connection is gone. Today that failure aborts the close. The dataset stays open and keeps a cursor that its database then frees under it. A failed cancel should still drop the change and let the dataset close and release its cursor. The failure should be raised only after that.

Right now DoBeforeClose calls Cancel() in dsEdit, dsInsert and dsSetKey. An exception there leaves before CloseCursor runs, so FreeHandle never runs and the handle stays held. The database's disconnect then frees that cursor underneath it. The cause is that the cancel error cuts the close short. Swallowing the error would hide a real problem, so instead I catch it in DoBeforeClose and store it in a new exception_ptr member. CloseCursor takes the stored error out with std::exchange, still calls the inherited CloseCursor and FreeHandle, and then rethrows. If both the cancel and the inherited CloseCursor fail, the cancel's error is the one raised, since it came first. DoBeforeClose clears the member first so an error left from an earlier close never comes back.

The database's CloseDataSets needs the same treatment. Each dataset must get its close even after another one's close throws, because the disconnect frees the cursors of those still open. That loop keeps the first failure and rethrows it at the end. A test should pin down three things: a cancel that throws during close still leaves the dataset closed and its handle freed, the cancel's exception is the one seen, and a later close raises nothing stale.